The probe mode dialog's grid lets users edit several cells per row, but nothing checks that the editable columns offer their fixed choice lists. Nothing checks that picking an entry writes it back to the cell, or that the index and check columns stay read-only. A regression could leave users typing free text or editing cells they should not. Each editable column should be covered with its expected number of choices.

The grid has five columns. Column 0 is the index and column 4 is the check cell, and neither should be editable. Columns 1 to 3 use combo-box editors. I want one data-driven test covering all three. Column 1 should offer 18 items, with the last being "Gamma". Column 2 should offer 4 items, ending in "4". Column 3 should offer 16 items, ending in "16". Picking the last entry in each is a good edge case, because an off-by-one in how the list is filled or read back shows up there. For each case the test opens the editor on row 0 and finds the QComboBox under the viewport, then checks its count. It sets the index and emits activated. The delegate probably commits and closes on activation, so after that the cell's display data should equal the picked text.

One trap is leftover editors. The closed editor is deleted later, so findChild on the next pass might return the stale combo. I flush DeferredDelete events after each case to avoid that. SCOPED_TRACE with the column keeps failures readable. Finally, I assert that the ItemIsEditable flag is absent on columns 0 and 4 rather than trying to open editors there.